Converting a temperature whose offsets cancel, such as 32 fahrenheit to celsius, currently shows floating-point round-off instead of a clean 0. The unit tool should print 0 in those cases while keeping genuinely tiny results from plain scale factors, like 1e-12 m in km, intact.

Temperature units carry an additive offset as well as a factor. When a value sits at the zero point of the target scale, adding and subtracting the offsets leaves a residue on the order of machine epsilon rather than exactly zero. The formatter then prints that residue the same way it prints any legitimately small number, so the user sees noise instead of 0. I can't just snap every small result to zero, because "1e-12 m km" really is 1.000000e-15 km and must stay that way. So the cleanup should apply only when an offset took part in the conversion, and it should be judged relative to the size of the offsets involved, not against an absolute cutoff. The precise threshold and where it lives in the converter still need a look.

The tests should cover each pair whose offsets cancel: fahrenheit, rankine and kelvin to celsius, and absolute zero in fahrenheit to kelvin. Absolute zero in celsius converted to fahrenheit must still come out as -459.67. A nearby non-zero result, 32.0018 fahrenheit giving 0.001 celsius, guards against a tolerance so wide that it swallows real values. The 1e-12 m case pins down that pure-factor conversions are left untouched.